A box session now starts each transfer's progress counters itself, once, before it opens the transfer's dialog. Today the shared transfer progress dialog always restarts those counters with a total given by the caller. The dialogs should instead show progress over counters already started, taking the range from them, without resetting what the session set up.

Today TransferProgressDialog takes a total and, in startTransfer, calls counters_.start(total_) every time before setting the bar range and starting the timer. That fits the old runner, which read counters.total() and passed it straight back in. With the session owning the counters, a restart from the dialog would reset progress the session manages, so the dialog must leave them alone. I'll add a second constructor without a total. It delegates to the existing one with counters.total() and clears a startsCounters_ flag, and startTransfer then calls start only when the flag is set. The existing constructor stays as it is for callers that still want the dialog to start the counters.

CDownloadDlg, CUploadDlg and the new read-back dialog switch to the total-free form, and the sink's fallback for other kinds uses it directly. A test should pin down two things. First, the bar range equals the counters' total. Second, opening such a dialog, or re-running startTransfer, leaves the session-started counters unreset.